Printing or exporting receipts in a batch over several listed receipts gives no sign of where the run is, and the windows do not visibly update while it works, so the program looks stuck. For runs over more than one receipt, both the print run and the PDF export run should show a progress dialog reading "第 n 张，共 m 张" for the receipt being handled, and the windows should keep repainting meanwhile. When the run ends the dialog should be gone. A run over a single receipt needs no dialog at all.

Today `TReceiptPrint::MenuItem1Click` and `TReceiptPdf::MenuItem3Click` each walk the list with `First`/`Eof`/`Next`. For every record they load the receipt and print it, or export its pages. Nothing in either loop tells the user which receipt is being handled, and I expect nothing gives the event loop a chance to run. So the grid on TabSheet2 and the other windows probably go unpainted until the whole batch is done. With many receipts that looks like a hang.

Both loops need the same thing, so I want one small helper for them. `TBatchProgress` is built from `list->RecordCount()` and `page_->window()`, and each loop calls `Step(n)` once per receipt with a count that starts at 1. The helper owns a `QProgressDialog` named "BatchProgress". `Step` sets the label and lets pending paint events through. The helper is scoped to the handler, so the dialog goes away when the run ends. I would rather do this than build a dialog in each handler or scatter `processEvents` calls, because that duplicates the wording and the show/hide rules. When the count is 1 the helper shows nothing, so a single receipt runs as it does now.

Edge cases: the PDF loop already keeps its own index `i`, so it steps with `i + 1`. The print loop needs a new counter. Letting events run in the middle of the loop must not let anything else move the list's cursor. That still needs a look, and it is probably fine for paint events alone. When the run stops early, the scoped object should still remove the dialog.

The test hooks `Edit13`'s textChanged, which fires as each receipt is loaded. There it records the label of the visible "BatchProgress" dialog, or "no dialog". It ignores numbers below 11, which are probably not the newly loaded receipts. Preview windows are closed as they open. For both menu items it expects exactly the three labels "第 1 张，共 3 张" to "第 3 张，共 3 张". It expects at least two paint events on the `DBGrid1` viewport, and no dialog left afterwards. It then filters the list down to one receipt with `Edit15` set to "乙" and expects "no dialog" and no prompts.